Loading the templates file accepts every template, including ones whose paper is larger than the largest paper a sheet can be made on. Applying such a template adds a paper that can never be printed. Such templates should be left out when the file loads, and each one should be named once among the startup problems so the user knows what was dropped.

Right now LoadTemplates clears the list and reads each child of the root into a TTemplate with LoadFormXML, then pushes it back unconditionally. Nothing checks the template's PageFormat. I want to test each template with PaperWithinLargest and skip it when that fails, the same way the paper list already refuses oversized papers. I could instead refuse at apply time, but then the user finds out only when trying to use the template. Skipping at load keeps the list honest. The caller needs the reasons, so I'm adding an optional QStringList* refused that defaults to null. Existing callers keep working, and each skipped template adds a message naming both the template and its paper. The lambda now has to capture refused, so I'm switching it to capture by reference.

In EditorContext::FormCreate, the refused messages go into startupProblems_, each prefixed with the templates file name. Failed still throws as before. Summaries still need to be built for the templates that are kept. Tests should cover the boundary in each unit, for example 10157 px kept against 30000 px refused, 430 mm kept against 431 mm high refused, and 17 in kept against 17.5 in wide refused. They should also check the message text and order, that a null list still drops the template, and that startup reports the problem only once.